AVI files from a capture that never finished, such as a crashed or interrupted recording, cannot be opened. Their RIFF and 'movi' sizes are still zero and there is no index, so nothing inside is found. When index rebuilding is allowed, such files should still open and have their frames recovered.

Today Open reads RiffSize from the header and hands it straight to WalkList. A capture tool writes that size only when it finishes, so an unfinished file has zero and the walk sees nothing: no hdrl, and the open fails. When RiffSize is under 4, which cannot even hold the form type, and IndexRebuild is not Never, I will walk to the end of the file instead. That length is FFileSize minus the 8 header bytes, capped at UINT32_MAX because WalkList takes a 32-bit size. Tying this to the rebuild setting keeps strict opening unchanged for callers who ask for Never. The 'movi' list has a zero size too, so the scan then has to search past it for data chunks.

That search risks false matches. IsDataHeaderAt currently accepts any chunk whose first two characters match a stream number, even with no stream given. So I am making IsDataChunkSuffix public in the scan code and requiring, when no stream is given, that the id end in 'dc', 'db', 'wb', 'pc' or 'tx'. Index entries for a given stream are still checked by stream number only, as readers use them. A test should zero both the RIFF and 'movi' sizes in a file that has no index, then check that stream 0's chunks are still recovered.